The shape element offers more variety than anything uses. Squares, ovals, horizontal hatches, upward diagonals, cross and diagonal-cross patterns are all supported, but only rectangles and circles, solid or transparent fills, vertical lines and downward diagonals are needed. Every extra variant has to be kept working and tested for no purpose. The shape and fill choices should shrink to the ones in use. The image element's description should also say plainly that it shows an SVG picture from the resources, not any bitmap.

Today ElementoForma::Forma lists Rettangolo, Quadrato, Ovale and Cerchio, and the header comment says a square or circle takes the shorter side of the box and is centred in it. Riempimento has eight values: Pieno, Trasparente, four line hatches and two cross hatches. The plan is to keep Rettangolo and Cerchio, and Pieno, Trasparente, LineeVerticali and DiagonaliInGiu. The class comment and the centring note then only need to talk about a rectangle or circle. The hatch grid comment still holds: one-pixel lines eight pixels apart, fixed to the area, with DiagonaliInGiu falling from upper left to lower right.

I could keep the enums whole and just stop using the extra values, but then every value stays a promise the painting code must honour. Removing them lets that code drop the branches for squares, ovals and the other hatches. Those branches are probably in the implementation and need a look. So do any places that switch on these enums or map their names, such as a loader, because Q_ENUM exposes the names as strings. A document naming "Ovale" or "Croce" would no longer resolve, so I need to check whether saved data relies on those names. ElementoImmagine's comment should then describe an SVG picture from the resources. Any bitmap path in its painting code may be removable and should be checked.

Tests that use the removed values have to follow. The property round-trip case for shape should use Cerchio instead of Ovale. The oval pixel checks at the end of sfondiERiempimenti go. That leaves the rendered image unchanged afterwards, so it can be const. The hatch data keeps only the vertical-line and downward-diagonal rows, which still pin down the perX/perY grid rule for the two surviving hatches.